Moving a file to a name in another script, such as a Japanese image name, breaks link rewriting in pages whose encoding cannot hold those characters. A Latin-1 page that links to the moved file cannot store the new name as it is. Such pages should still get a working link, written with percent escapes. Pages that can hold the characters, such as UTF-8 ones, should keep the plain name. This has to work both for files on disk and for pages open in the editor. Without it, a rename leaves links broken or a page unsaveable.

Today, when a file moves, `rewriteFiles` reads each page listed in the plan with `document_file::read`. It builds the edits with `makeEdits` and passes them straight to `file_search::writeEdited`, with the page's own encoding. `MainWindow::applySiteChange` does the same for open documents: it turns the edits into `EditArea::Replacement`s without looking at `document->format().encoding`. The new URL text is the target's path as it is. For a name like 日本.png in a Latin-1 page, the result cannot be encoded. Writing it would probably fail or lose the characters, and the link would then point nowhere.

I want a single helper in link_rewrite that both callers run on the edits before they use them. If the text with every edit made can be encoded in the page's encoding (`document_file::canEncode`), the helper changes nothing. That keeps UTF-8 pages readable, with the real name in the href. If it cannot, every replacement that holds non-ASCII characters is rewritten: its UTF-8 bytes at 0x80 and above become uppercase %XX escapes, and ASCII stays as it is. Percent escapes fit in any encoding and still resolve to the same file. Always escaping would make UTF-8 pages uglier for no reason. Re-encoding the page would change the user's file far beyond the link. Replacements that are pure ASCII are skipped, so a page is only touched where it has to be. The reading and editing step in `rewriteFiles` needs a small rework so the edits exist as a value I can adjust before `writeEdited`. The read-error branch keeps reporting `read.error.description` as before, with empty edits.

The test should move img/logo.png to img/日本.png in the existing site. It should check that `moveOnDisk` succeeds, that nothing lands in `unchanged`, and that no link is broken. Then it should check the bytes. The Latin-1 manual/guide.html must hold `../img/%E6%97%A5%E6%9C%AC.png`, with its é and CRLF line endings kept. index.html must hold the raw UTF-8 bytes of the name.

While I'm in this test I also want to pin down a related case. The plan is made, and then a page is swapped for a FIFO before the rewrite. The rewrite must name that page in `unchanged`, with its native path followed by ": ", and still change the other two files. That needs `sys/stat.h` and `mkfifo`, kept behind `Q_OS_UNIX`. It reuses the Japanese move in reverse, so the earlier state sets it up. Whether reading a pipe already fails cleanly rather than blocking still needs a look on the read side.